Quorvel's command line is read by hand, and in two different ways. Before the window opens, one loop looks for --help, -h, --version and --screenshot FILE. After that, everything except --screenshot and its file goes to the window. An unknown option, or a stray extra word, can therefore reach the window where the device address belongs. The usual forms such as --screenshot=FILE are not understood either. I want the command line read the standard Qt way: only the address goes to the window, unknown options are ignored as the help says, and --help and --version still work without a display.

Today main walks argv itself before the QApplication exists. It answers --help or -h with a fixed usage string and --version with the version. It takes the word after --screenshot as the file, and exits with 2 when that word is missing. Once the application exists, it copies QCoreApplication::arguments(), removes the first --screenshot together with the word after it, and gives the rest to MainWindow. So the window gets every other word: unknown options, extra positionals, and anything else the first loop passed over. The usage text promises that further arguments are ignored, but that only holds if MainWindow ignores them too, and I have not checked whether it does. "quorvel --foo 10.0.0.1" probably makes "--foo" look like the address. "--screenshot=out.png" is not recognised at all and ends up with the window.

The root problem is that the program reads its command line twice, with two hand-written rules that do not quite agree. I want one description of the command line: a small CommandLine type wrapping a QCommandLineParser, with the options screenshot, help (both -h and --help) and version, plus an optional ADDRESS positional. The description text moves into the parser's application description. I use parse() rather than process(), so unknown options are quietly ignored and not fatal. The only error I define is --screenshot with an empty value, which covers both "--screenshot" at the end and "--screenshot=". The window then gets windowArguments(): the program name and, if present, the first positional, and nothing else.

The parser has to run twice, and I keep that on purpose. The first run is on raw argv, before the application exists, so that --help and --version still need no display. The second run is on QCoreApplication::arguments(), after Qt has removed its own options like -platform and -style. Without that second run, "-platform offscreen" would leave "offscreen" as a positional and it would be taken for the address. The first run only looks at help, version and screenshot, so stray positionals there do no harm. One thing I need to check: with no application yet, the parser's help text contains "<executable_name>", so helpText() replaces it with "quorvel". Another: the parser reads single-dash words as compacted short options by default, so a Qt option that happens to contain an "h" could be taken for -h in the first run. I should look at which Qt options that could affect.

Other edge cases. An empty address string is passed on as given, so that the window can say it cannot use it, rather than silently running without a device. Extra positionals after the address are dropped. The error message for a missing screenshot file stays the same, now followed by the generated help, and the exit code stays 2. The second parse ignores its return value, because the first parse has already refused a bad --screenshot.

This matches the direction elsewhere in the project, where hand-rolled parsing and JSON writing are being replaced by library code. I will check whether MainWindow makes any assumptions about its argument list beyond the program name and address.

Tests should pin these down. "--help" and "-h" print help that names quorvel, and both work without a display. "--version" prints the version. "--screenshot" alone and "--screenshot=" exit with 2 and the message. "--screenshot=x.png" and "--screenshot x.png" both set the file. "--unknown 10.0.0.1 extra" gives the window exactly the program name and 10.0.0.1. "-platform offscreen" leaves the window with no address.